When memory runs out while the decoder is being created or reconfigured, it does not always notice. A formatter or resampler that could not get its buffers is still treated as usable, and an allocation that throws while a decoder slot is being built can escape instead of turning into an error. The frame then fails part-way through, after other threads have already written their rows. Or the call ends abnormally. Creation and configuration should report failure up front, leak nothing, and leave the decoder in a state that can later be released.

Today configure_existing_resources pushes new row bytes, the inter-field gap and the formatter flag into every existing slot, and it ignores what comes back. SetResamplerParameters returns a status, and OutputDataFormatSetParameters returns one too, but nobody reads either. A formatter can also accept its parameters and still not be ready to write if its line buffers or scratch lines were not allocated. configure_invalid_resources has the same blind spots. On top of that, it builds each decoder with std::make_shared, and that can throw std::bad_alloc straight out of the function. It only checks that the resampler pointer is non-null, not that the resampler got its work blocks. The HDDecoder constructor can also throw partway and lose the parts it already made, so it is being wrapped to clean up after itself.

The reason this matters is timing. A slot that is broken in any of these ways is only found out during decoding. By then other threads have written their rows, so the frame fails half-way. I would rather the configuration call itself fail.

I'll add a small helper, FormatterConfigured, in the anonymous namespace. It requires both kFmtSuccess and formatter.ready != 0, so both paths apply the same rule. For the resampler I'll compare against kResampleOk. Before configuring, I'll also ask HasWorkBlocks(), which is being added to the resampler for this purpose: a resampler without work blocks never resamples, whatever parameters it is given.

In configure_existing_resources I won't return early. I'll keep a `sound` flag and carry on through every slot, so each one still gets the new row bytes, gap and flag, and the applied values are recorded as before. The function returns `sound` at the end. The existing early returns for scratch resizing stay as they are. Returning early on the first bad slot would leave the remaining slots on stale parameters, which is worse.

In configure_invalid_resources I'll wrap the loop in a try that turns std::bad_alloc into a false return. I'll reset s.decoder before building a new one. That way an old decoder is not held while the new one allocates, and a throw does not leave a stale decoder in a slot that is not counted. resourceCount_ only goes up once everything in the slot, including both scratch resizes, has succeeded. A half-built slot is left for set_io_types or the destructor to release, and I need to confirm both of them actually release uncounted slots. The edge cases are a formatter that accepts its parameters but stays unready, a resampler constructed without blocks, and SetResamplerParameters returning its "unconfigured" status. All three now become a false return instead of a later failure.

For testing, the fuzz entry point gets a callback that marks when decoder entries are entered and left, so a fuzzer can inject allocation failures only inside VOG_CreateDecoder, VOG_ConfigureDecoder, VOG_DecodeFrame and delete, and not in its own buffers. A sweep helper runs a call with each allocation failing in turn until a run completes without hitting the failure. The tests should pin down four things for every failing allocation in create, configure and decode: the call returns an error rather than throwing or aborting, no threads are left behind, nothing leaks, and the handle can still be deleted. Decode statuses must stay 0 or negative.